The PNG signature bytes and the big-endian 32-bit read that PNG uses for chunk lengths are each written out separately in several places: the chunk-length scan in InputFile, the PNG parser and the PNG encoder. I want one shared definition so these copies cannot drift apart.

InputFile::png_data_length walks the chunks of a PNG stream. For each chunk it assembles the length from head[0..3] with its own inline shifts and ORs. It stops when the length exceeds 0x7FFFFFFF, advances by length plus 12, and returns min(pos, file_size) once it reaches IEND. The parser has a private be32 and kSignature in an anonymous namespace, and the encoder keeps its own local kSignature. There are three copies of the same PNG facts. I am moving both into the existing header that already holds PngHeader and kPngHeaderSize, as an inline read_be32 and an inline constexpr kPngSignature, because every user already wants that header or can cheaply include it. A new tiny header would add a file for two definitions.

In this file I only include the header and call read_be32(head). Its byte order and unsigned widening are the same as the inline expression, so the 0x7FFFFFFF check and the position arithmetic see identical values. A test should check that png_data_length still returns the offset just past IEND, clamped to the file size, for a normal file and for one with trailing bytes.